The search panel now sits inside a navigation stack, but its field doesn't span the navigation bar's row. Its status line, which is the panel's toolbar items, never appears, because the stack's toolbar stays hidden. The field should fill the bar, and the status and activity indicator should be visible whenever the panel shows.

Right now CHMSearchViewController lays out only its table to the view's bounds in viewDidLayoutSubviews. The search bar is the navigationItem's titleView, so it keeps whatever size it started with. The panel already builds toolbarItems for the activity indicator and status label. Inside a NavigationController, those items only show if the stack's toolbar is unhidden, and nothing here unhides it. In viewDidLayoutSubviews I'll set the search bar's frame to the navigation bar's bounds and let the bar clamp it between its padding and the Close item. In viewWillAppear I'll call setToolbarHidden(false). Both steps are guarded on navigationController(), so a panel presented on its own still works.

The test has to present the panel inside a navigation stack. It should check that the field's width equals the bar width minus twice kEdgePadding, minus the left item's width, minus kItemSpacing. It should also check that the toolbar isn't hidden. Focus now probably arrives a turn later, so the test should run one more turn and then check isEditing.